Multi-frame reads spend far too much time and memory copying each frame's record. Every copy duplicates each element's description text, even though the same few texts repeat across thousands of frames. It also copies the item and delimiter elements, which are stripped again before anything reads them. Moving an element that is about to be freed into a tree copies its value bytes and then throws the original away. I want these copies to be much cheaper, with no change to the trees that callers see. Freeing, emptying or redescribing any single element must still leave every other element intact.

Today the header states a simple ownership rule. Each element owns its value bytes, its description, its item array and every element of its items, and DICOM_Attribute_Free releases all of them. Only the dictionary entry is shared. DICOM_Attribute_Copy therefore strdups every description and copies every element, including the 0xFFFE item and delimiter marks. DICOM_Attribute_Insert copies its source outright. For a multi-frame read that builds one record per frame, this means the same handful of description strings is allocated over and over. It also means marks are built only to be removed later, and bytes are duplicated from elements that are discarded right after insertion.

Descriptions are the largest repeated cost, so I want them shared. Reference counting each string would touch every place that frees or writes a description. Instead I will keep a set of texts for the whole run, each stored once, and flag an element whose description is one of them with a new `description_kept` byte. A kept description is never freed or written through an element. DICOM_Attribute_Release_Description becomes the single way to let go of a description: it frees an owned one and simply forgets a kept one. The set needs a bound, because files read one after another could otherwise grow it without end. Once the bound is reached, or if keeping a text fails to allocate, copies go back to owning their own strings. That fallback is always correct, just slower. Empty descriptions are never kept.

I want to restrict this to frame-record copies rather than change DICOM_Attribute_Copy for every caller. Adding a parameter would ripple through many call sites. Instead I will add a small scope object, DICOM_Frame_Record_Copies, which sets a thread-local flag and restores the previous value when it goes away, so nested scopes behave. While the scope is active, Copy skips the item and delimiter elements, along with whatever they hold, at every depth. It also turns a source's own description into a kept text that the source and all its copies then share. Outside the scope, copies behave exactly as before.

For the insert-then-free pattern I will add DICOM_Attribute_Insert_Taking. It hands over the data of a positive-length value and a non-empty, non-kept description instead of copying them, and it clears them on the source. If the insertion fails, the source must get them back so that its later free stays correct. This only makes sense for a source bound to no input. For that I will add a `sourced` byte, set once an element is bound through value_source.h, which also tells the release path when there is nothing to forget. I probably still need to check exactly how that binding uses the bytes.

Everything else that frees or overwrites a description has to move to the release helper. That includes DICOM_Attribute_Free, DICOM_Attribute_Empty_In_Place, and any parser or definition code that assigns a new description. I still need to go through those. The ownership comment in the header has to describe the exception. The storage for the kept texts should be leaked on purpose, because elements may be freed from static destructors.

The test should build a source tree with item and delimiter marks both at the top level and inside a sequence item, and with described, empty-described and undescribed elements. A copy made outside the scope must keep the marks and own distinct description pointers. A copy made inside the scope must drop the marks at every depth and share one pointer between the source and the copy. After that, giving one element a new description, emptying one in place, or freeing one must leave the shared text readable on all the others.